Accepting a decimal value does more work than needed: after normalizing the text, it parses it a second time only to reject negative numbers. The two-tilde line-break conversion also visits every character. Both should give exactly the same results as now, including accepting a negative that rounds to zero, with less work.

Today AcceptDecimal normalizes the text with NormalizeDecimal, then runs ReadDecimal on the result and rejects the value if the read fails or is below zero. The normal form already shows the sign. It reads back below zero exactly when it starts with "-". A negative value that rounds to zero comes out as "0.00" without a sign, so it still passes. I can test normal->front() and drop the second parse. This also means acceptance no longer depends on the extended-precision reader, which is being reworked elsewhere. The check assumes NormalizeDecimal never returns an empty string and never returns a signed zero. I still need to confirm both in that function.

MultiLineText checks each index but the last for a "~~" pair, stepping past each pair it converts. Jumping between tildes with find gives the same result. A pair becomes "\r\n" and scanning resumes after it. A lone tilde, including one at the very end, just advances by one. Tests should pin down "~~~" giving "\r\n~", "~~~~" giving two breaks, a trailing single "~" left as is, "-1" rejected, and something like "-0.001" accepted as "0.00".